In a narrow comic card, such as one in a topic's three-column grid, the like count is cut off: "106" shows only a quarter of its width, so readers cannot see how many likes a comic has. The comment and like counts on a card's bottom line should always show in full, whatever the card's width. They should stay whole after a like changes the count. The author's name should take whatever room is left and be ellipsised at its end when that room runs short, instead of crowding the counts.

The bottom line of a comic card is the author's name, a comment count and a like button with its heart, and `setBottomLine` fills it. In a narrow card the counts lose out to the name, so the like count is clipped. The counts are the information the user needs in full. The name is what should give way, so the rule is that the counts are sized to their text first and the name gets the rest, elided at the end. The like button must also still hold its heart image, and the name's right edge must not pass the comment label's left edge.

Checking text widths by hand in each test would be brittle. The new layout audit already reports cut text, elided text and overlaps over a whole widget tree, so I use it on the card. The only finding I accept is an elided text that starts with the name's first character, '小'. Any cut count or overlap fails the test.

The test needs the card to expose its name label, comment label, like button and heart view so the test can check geometry. It also needs a way to change the like count after the card is set up. I cover two widths, 117 and 176, and three pairs of counts: a short one ("2"/"9"), the reported "106" and a longer "1350". I run two rounds on each card. The second round comes after `setLikeCount` appends a digit, so relayout on a count change is covered and the count cannot overflow once it grows.